The benchmark's replays of the module's file writing no longer match what the module does. They still open the temporary file with _fsopen and OpenFile. The module's writers now create or empty that file unshared through CreateFileA, and the text writer builds its stream on that handle. The floor also still copies straight onto the destination. Please bring the text and bitmap replays, the floor run, the call timers and the printed descriptions in line with the module's current sequence, so the timings measure what the module really costs.

Today the bitmap path in WriteInPieces opens its file with OpenFile(OF_CREATE | OF_READWRITE). The text paths in ReplayTextWriter and WriteInOneStream open with _fsopen(path, "wb", _SH_DENYRW). The timers hook OpenFile and _fsopen to match. FloorRun writes the temporary file, copies it with CopyFileA(..., TRUE) straight onto the destination and deletes the temporary. The module now opens its temporary file with CreateFileA, GENERIC_WRITE, no sharing and CREATE_ALWAYS. The text writer wraps that handle with _open_osfhandle and _fdopen. The bitmap writer uses the handle as its HFILE. The floor has to follow the module's placement steps: claim the temporary file new, copy to a file beside the destination, then rename it into place. Until that changes, both the replays and the floor time calls the module no longer makes.

I'll put the open in one helper that both writers share, so the bitmap and text replays cannot drift apart. It calls CreateFileA with the module's exact flags and dies on INVALID_HANDLE_VALUE. A second helper turns that handle into a descriptor with _O_WRONLY | _O_BINARY and then into a "wb" stream. For the bitmap writer I cast the HANDLE through intptr_t to HFILE so that _lwrite and _lclose get the same value the module passes. I could keep _fsopen and just change the share mode, but it would still time the CRT's own open path rather than CreateFileA plus the wrapping calls, so the tallies would be wrong.

Edge cases. If _open_osfhandle fails, the handle leaks. The program dies straight away, so I accept that. Once the stream exists, fclose closes the descriptor and the underlying handle, so there must be no separate CloseHandle on the text path. In FloorRun the claim uses CREATE_NEW, the copy uses CopyFileA with TRUE, and MoveFileExA gets flags 0. All three fail if their target already exists. So before the timer starts I delete the temporary file, the beside file (~tmfloor.tmp) and the destination, not only the destination as now. The claimed handle is closed at once, and write then reopens the same path with CREATE_ALWAYS, which matches the claim-then-write order. The result check becomes copy && move, and the error message can stay as it is.

The hook for CloseHandle is broad. It probably counts every handle close made by whatever module the patch targets, not just file closes. Whether FloorRun's own CloseHandle and CreateFileA land in the tallies depends on which module Patch rewrites, so that still needs a look before I read the numbers. _fdopen and _open_osfhandle are hooked in msvcrt.dll, the same way fwrite and the others already are.

Other updates come along with this. <io.h> and <fcntl.h> replace <share.h>. The TallyIndex enum and the tallies array gain CreateFileA, CloseHandle, _open_osfhandle, _fdopen and MoveFileExA and lose OpenFile and _fsopen, and the two must stay in the same order. "_open_osfhandle" is wider than the 12-character name column, so PrintTallies goes to 16 for both the rows and "the rest". The comments on WriteInPieces, ReplayWriteAndDelete and FloorRun, the text-writer heading and the floor explanation in Main all need to describe the new sequence.

To check it, I'd run one export with the timers on and confirm the tallies. CreateFileA should appear, and _open_osfhandle and _fdopen should appear once per text write. OpenFile and _fsopen should appear nowhere, and MoveFileExA should appear once per floor run. The floor's check must find the destination present and the temporary and beside files gone. A second floor run back to back must not die on CREATE_NEW, which shows the cleanup before the timer works.